The progress output is cut into small console writes on every platform, although only consoles of Windows 7 and earlier fail single writes above about 32 KiB. Elsewhere a whole progress block should go out in one write. Windows must keep its small limit.

Right now the progress test for the write limit skips itself unless the path separator is a backslash. On Windows it only checks that console_write_max is at most 8192. Nothing pins the value on other systems. That hid the real cost: the limit probably applies everywhere, so non-Windows runs pay for extra writes to work around a quirk of old Windows consoles. I plan to make console_write_max depend on the platform. Windows keeps 8192 or less. Other systems get a limit large enough to carry a whole block, which is progress_unit_bytes times progress_block_units.

I don't want to keep the skip and just loosen the constant. Then nothing would bound the value on other systems, and a limit larger than one block has no use. So the test runs on every platform. It picks the bound from the separator check and compares against the block size, cast to uint32_t so both sides share a type. The splitting test that uses max_write probably still holds, but I still need to look at it with a limit as large as a whole block.